When a program file is a PNG, JPEG or WAV, the start's damage check and the engine's decoders each judge it on their own, so they can disagree. A file can pass the check and then fail to load, or be refused at start although it would play. A WAV with a chunk such as LIST before its data was even read as if that chunk were the sound. The check should refuse exactly what the decoder of that kind refuses, over every cut, truncated or mis-sized form of the file. That way a modder's replacement is either rejected up front with a reason, or it works.

The damage check already judges a replaced data, PNG, JPEG or WAV file by its structure alone. The decoders behind `ovSample::LoadWavFromMemory`, `OVI_LoadBitmapMemPNG` and `OVI_LoadBitmapMemJPG` make their own decision when the file is actually used. Where the check and the decoder each walk the bytes their own way, their verdicts can drift apart.

The WAV reader shows the kind of gap this leaves. Its header reader took whatever chunk sat at byte 36 as the data, so a LIST chunk written before the data would be played as samples. The WAV loader is being made to accept the canonical layout only, and to give its reason in text. The start's check reaches that same walker through the engine's file-structure slot, so both see one verdict. PNG and JPEG are meant to follow the same rule: one walker per kind. Adding a second, stricter walker to the check would look simpler, but it would just create a new place to disagree.

What I need most is a test that pins the agreement down over many damaged inputs, not over a few hand-picked ones. For each kind I take a whole file and derive its damaged forms:
- cuts at forty evenly spread offsets, and cuts 1, 2, 3, 4, 8 and 12 bytes short of the end;
- a trailing zero byte or newline;
- the last 12 bytes repeated;
- the last two bytes replaced.

I also find every length field and set it one less, one more, zero, and far past the end. For a PNG, that is each chunk's big-endian length from byte 8 on. For a WAV, it is the RIFF size at byte 4 and each chunk's little-endian size, stepping over the pad byte that follows an odd size. For a JPEG, it is each segment's 16-bit length from byte 2, stopping at the first scan marker 0xDA, since entropy-coded data follows it and has no lengths to walk. For a WAV I also build the LIST-before-data form and fix up its RIFF size, so only the layout is wrong.

Walking these fields needs big-endian readers. `Be16` and `Be32` go next to `Le32` in nbytes.h, so that file holds the one reader of each byte order. The test also pulls in audio/sample.h and gfx/image.h for the decoders, and stdlib.h to free decoded pixels.

I treat a picture as taken only if the decoder returns true and also leaves pixels, and I free those pixels either way. I zero the bitmap first, so a failed decode never frees garbage.

For the inputs, the two PNGs and the WAV come from the program directory. I make the JPEG with the engine's own `write_JPEG_file` into the test's resource tree and read it back. That keeps the fixture honest about what the engine itself produces.

The test asserts three things:
- The whole file passes both the check and the decoder.
- For each form, the check's silence equals the decoder's acceptance, and any disagreement reports the check's reason.
- At least nine tenths of all forms are refused.

The last assertion matters because a check and a decoder that both accept everything would agree perfectly and prove nothing. A few forms may legitimately survive, since a trailing byte after the end is probably harmless to some decoders, so I ask for nearly all rather than all.